The database executor can only open file databases that already exist. Tools and tests cannot create a company database from scratch or set or remove its password. The time a file database waits for a lock is also fixed and cannot be tuned. Without these, building a company or testing under lock contention needs outside steps.

Today DbExecutor offers OpenDatabase, CloseDatabase, IsOpen and Execute. Its named settings are read through GetSetting and cover only "DbAccPWD", "DbSqlPubUID", "DbSqlPubPWD" and the read-only conn + ":DbTipoSql". So a test or a setup tool has to put a database file somewhere by other means before it can open one. A password, once a file carries it, can only be supplied, never changed. I am adding CreateDatabase(path), which makes an empty file database and opens it, returning the connection like OpenDatabase does. It must refuse a path that already holds some other kind of file rather than overwrite it. I am also adding SetDatabasePassword(conn, password), where an empty string removes the password. The file keeps a salted hash, and the header comment should say plainly that this is access control, not encryption.

A new setting, "DbAttesaBlocco", gives the milliseconds a file database waits for a lock, 30000 by default. It needs a look at how settings are stored and at where a file connection sets its busy wait. Tests should cover creating a database at a fresh path and refusing a foreign file. They should also check that a changed password is asked for on reopen and that "" clears it, and that GetSetting returns 30000 for "DbAttesaBlocco" until it is changed.